The bridge decides whether to relay a UCI "bestmove" as the engine's game move by looking at analyze and force mode when the line arrives, not at what the search was for. So a bestmove answering a search stopped for other reasons, or one arriving with no search running, can reach the GUI as a real move. The mate claim is also wrong: "mate 0" (the side to move is mated) triggers "White mates"/"Black mates". Only a genuine engine move should be relayed, and a mate claim should follow only a move that actually mates.

Today `end_search` drops a bestmove only for an abandoned search or a ponder search. Every other ended search counts as the engine's own, and the move is relayed when `!bridge.analyze_mode && !bridge.force_mode` holds at that moment. `SearchState::ended` even reports `own_search` when the phase was already idle. A bestmove with no search behind it therefore goes to the GUI as "move ...". A search stopped on purpose, such as the one `change_engine_option` or `leave_analysis` stops before changing the setup, is judged by whatever modes hold by the time its answer comes back. The mate notice has its own flaw. `apply_mate` sets `mate_text` for n of 0 or 1 using the side passed in with each info line. It clears the text only on another mate score, so an earlier mate-in-one survives a later "cp" score.

The cause is that the search's purpose and its outcome are never recorded; they are rebuilt from global flags after the fact. I want `SearchState` to hold that. It should know what kind of search it is, analysis or own move, and whether it was stopped with its move discarded. `ended()` can then answer with one of own_move, ponder_search, discarded, analysis, abandoned_search or none. `end_search` becomes a plain switch that returns true only for own_move and writes a log line for each drop, except analysis, which ends quietly. I decide the fate when stopping, through `stop(Fate)` and the fate argument to `stop_and_wait_for_move`, because only the caller that stops knows whether the answer still matters. Keeping the mode check in this handler would leave the ordering race in place.

For the mate claim I keep just a flag, `mate_in_one`, set only for "mate 1" and cleared by a "cp" score. I pick the colour when the move is sent, from `bridge.search.for_white()`. I read it before `end_search` runs. That also lets `apply_info_line` and `scan_keys` drop their side argument. The flag is reset inside `send_mate_notice`. Per its comment it is also cleared whenever a search starts, which I still need to confirm in the start paths.

Pondering moves out of this file into the shared `start_ponder_search` in the new search_start header, so the xboard side can start searches the same way. The handler keeps only the log line. Related behaviour has to change alongside. "easy" and "ponder off" should stop a running ponder search. "go" should always stop whatever runs and start a fresh game search unless a Fritz ponderhit applies. A new game should probably no longer force pondering back on.

Tests should pin down several cases:
- A bestmove with no search is dropped and logged.
- A bestmove from a search stopped with discard is dropped.
- An analysis bestmove produces nothing, and a ponder bestmove is logged as stopped.
- "mate 0" produces no claim, and a "cp" score after "mate 1" cancels it.
- The claim names the side the search was for and comes right after the "move" line.
- A pondermove still starts a ponder search when pondering is enabled.